A feedback report that is being sent cannot be stopped. If the mail server stalls, for example by accepting the connection but never answering the TLS handshake, the send thread waits out the long default time-outs. Both the user's Cancel and closing the window should end the delivery promptly with a "cancelled" outcome. A cancelled report is dropped. A report whose window was closed stays in the outbox for a later resend. Separately, tests need a way to switch on server-certificate checking, so that a delivery to a self-signed server is shown to send nothing.

Right now `ReportDelivery::run()` fetches the mail settings, composes the body, packages the attachments and hands over to `deliverReport`. That logs "Send to Email Start.", raises the start event and then calls `MailTransfer::send`. None of these steps can be interrupted from outside. The settings download and the SMTP exchange each run to their own time-out. A server that never completes the handshake therefore holds the send thread for a long time, and the UI can only wait.

The fix is an abort that another thread can request, and it has to carry one choice: keep the report or drop it. A user pressing Cancel wants the report gone. A window closed under a running send should not lose the report, so it goes to the outbox. The delivery itself then needs to check the request at each stage. It skips the rest of `run()` when the report is not to be kept. It returns `Cancelled` before logging the start if the abort came early. It passes the abort through to the download and to `MailTransfer::send`, so that a stalled socket wait ends. `finishReport` must treat a kept cancellation like a failure worth storing, and a dropped one as nothing to store. I prefer this to simply shortening the time-outs, because short time-outs would break slow but honest servers and still would not follow the user's intent.

The test harness is where I can exercise this. `runOnSendThread` already turns this thread's event loop while the `CSendThread` runs, in 20 ms steps up to a 90-second deadline. I'll give it an optional predicate and a keep flag. On each turn of the loop, once the predicate answers true, it calls the abort from the test thread. That is the same situation as the UI aborting, and it keeps existing callers unchanged through default arguments.

The new test `abortEndsTheDelivery` points the delivery at a `ProbeServer` that receives bytes but never answers the TLS handshake. It aborts as soon as the probe has seen anything. It has two rows, dropped and kept, and expects `Cancelled` in both. The log should hold only "0|Send to Email Start.", because the abort lands after the start was logged and no other line is written. The outbox should hold one entry when the report is kept and none when it is dropped. Triggering on the probe's first bytes makes the test independent of timing and proves the handshake wait itself is interrupted.

For the certificate check, I'll add a `sequence` row, "tls-certificate-check-on", against the self-signed TLS server. It expects outcome 3 and a log of the start line plus "0|", so nothing reaches the server. The switch is the environment variable `FEEDBACK_SMTP_VERIFY_PEER`. Because an environment variable leaks between tests, `init()` unsets it every time. The row sets it to "on" only just before the run, and picks it out by its data tag ending in "check-on".

One more adjustment: the composer's check for overlong lines is being widened, because a NUL byte also forces quoted-printable. It is renamed to `needsQuotedPrintable`, so `longCommentLineArrivesWhole` must call it by the new name. The assertion stays the same: the stored message of a long comment line needs no quoted-printable re-encoding on the wire.